The CountersFollowTheirWidth test explains TR4's single-byte, saturate-at-255 counter as timer behaviour. The routine actually chooses the counter's width from whether a high byte is declared, not from the stand's kind. The comments should say so, so readers don't infer a timer-specific rule.

In this test, stand 7 (MF3) declares both MF3 and MF3_HI and gets a carry into MF3_HI. TR4, a variable-period time base, declares only TR4. Its expected code is INCF TR4,F, then BTFSC STATUS,ZERO, then DECF TR4,F, so it stops at 255. The current comments tie that to TR4 being a timer whose period is an 8-bit variable. That suggests the routine special-cases timers. The test's own name says counters follow their width, which probably means the generator only looks at how many bytes a stand declares. A real timer would declare TR4_HI and get the carry like MF3.

I only rewrite the comments. On TR4's setup I say it has no TR4_HI. On the expected output I say that any counter without a high byte saturates, and that a real timer declares one. The expected instruction lines stay as they are, so the test keeps pinning the 255 ceiling for a one-byte counter and the carry for a two-byte one. Whether other tests or docs describe the same behaviour as timer-specific still needs a look.